The code in this test file is formatted differently from the rest of the project. Its trailing comments use two spaces before the `//`. A long list of values is packed several to a line, so it wraps in arbitrary places. The project is being brought into one consistent layout across sources, tests and the fuzzer, so diffs stay small and reviews stay focused on behaviour. This file should follow that layout, and what the tests check should not change.

The file holds DataValue tests. In NumericTextsAndRounding, the "2.5" case carries a trailing "ties to even" comment set off by two spaces; the project style uses one. In ByteImagesReadBackToTheSameValue, the vector of values is written as bin-packed lines: FromInteger, FromLong, FromSingle and the rest crammed several per line and wrapped wherever the width ran out. That makes it hard to see which values are covered, and any new value causes a reflow. The vector ends with a trailing comma, so the formatter puts one initializer per line. I'll accept that rather than hand-align the list.

Other files are being reformatted the same way in the same pass. The socket code, the datagram bind tests, the fuzzer and the DataValue implementation get short functions on one line, `template` on the same line as the declaration, `&&` leading continuation lines, case labels stacked, and single-space comments. This file only needs the two whitespace fixes. No expected value, literal or order changes: the values stay -32768, -123456789, -0.25f, 3.141592653589793, the currency and date values, both booleans, 255, the "t\xe9xt" string and the {0, 255, 0} bytes. Whitespace can't change behaviour, so nothing new needs testing. The existing round-trip and rounding tests should simply pass as before.